The test file's include block is out of order: two project headers are appended at the bottom instead of being sorted with the rest. There is also a stray double blank line after the constant in the anonymous namespace. Tidy both so the file matches the project's include-ordering and formatting conventions.

Right now the quoted project includes are mostly alphabetical, but "app/core/WideText.h" and "engine/audiofile/song/CPlaylistSong.h" sit after "ui/disc/DiscOpenSheet.h", probably because they were tacked on when they were first needed. A formatter with include sorting would flag this. The fix is to move each one into its alphabetical spot: WideText before the devices header, and CPlaylistSong between the devices header and the tests/support headers. Moving them is better than leaving them as a separate trailing group, because the block is clearly meant to be one sorted list.

The anonymous namespace also has two blank lines between kFiveSeconds and the ThreadNames comment. I'll cut that to one. Nothing else changes, and the set of included headers stays the same. Reordering could only matter if a header depends on being included after another, so I should still build the tests once to confirm it compiles. No new test is needed.